A doc comment sits in the wrong place in the exported API. The note saying a function returns 1 when the drawing differs from the last read, fresh or saved document sits above tova_check, which actually returns a JSON check result. It should describe tova_changed, so readers aren't misled.

Above tova_check there are two comments stacked together. The second one correctly describes tova_check: it checks the drawing against the key document at keyPath, returns JSON built by SelfCheckJson, and the page calls it only between events. The first one, "1 when the drawing differs from the document last read, started afresh or saved", does not fit tova_check at all. It describes tova_changed, which returns 1 when program exists and tova::DocumentChanged(*program) is true, and 0 otherwise. The comment probably drifted upward when tova_check was inserted between it and its function.

The fix is to move that sentence so it sits with tova_changed, after tova_check ends, and leave the wording as it is. Rewriting the comment to fit tova_check would be wrong, because tova_check already has an accurate comment of its own. This is a comment-only change, so behaviour and exports stay the same and there is nothing to test. The one thing to settle is where the comment goes relative to the blank line before tova_changed, so that it still reads as that function's doc.